While the agent's exit confirmation box is open, the tray menu still offers Change Language as if it were usable. Picking it mid-question could tangle the dialog state. The row should show as unavailable (greyed) while the box is up, and Exit should stay normal. A GUI test should guard this behaviour.

The exit test already opens the question box with askExit() and takes a screenshot. What it never checks is the tray menu during that state. I want the menu's language entry disabled whenever a modal question is pending. The menu code that does this lives elsewhere and still needs a look. I'll probably gate the item on a "dialog busy" flag when the menu is built.

For the test, I open the menu with ClickTrayIcon(3) and screenshot it. Then I measure the darkest pixel intensity in a 150x14 crop at x 830, using ImageMagick's minima.intensity. Enabled text is near black and disabled text is grey. The menu needs time to render, so I poll with WaitFor until the Exit row at y 103 reads below 0.3. Once it does, I know the menu is really on screen. Then I assert that the Change Language row at y 51 is above 0.5. This pins the behaviour without relying on the theme's exact grey. I copy the shot into the screenshot directory for review. I press Escape so the rest of the test, which checks button geometry, runs against the box and not the menu.